The rotated and upright alpha-sprite benchmarks only measure one case: sprites drawn with DX_BLENDMODE_ALPHA at a fixed opacity of 180. Most battle sprites are actually drawn at full opacity, with only their own per-pixel transparency blended. So the numbers don't reflect the common case, and any speedup that applies only at full opacity can't be seen. Both benchmarks should report results at opacity 180 and at 255, side by side, so the fully opaque path can be tracked and compared against the partially transparent one.

Right now BM_RotatedAlphaSprites and BM_UprightAlphaSprites each call SetDrawBlendMode(DX_BLENDMODE_ALPHA, 180) inside the timed loop. The 180 is hard-coded, so each benchmark yields exactly one figure. At 255 the blend comes down to the sprite's own alpha channel, and the draw path may treat that differently from a constant fade, possibly with a shortcut. The benchmarks can't show this because they never run at 255. That matters because the rotated case stands for battle sprites, which are mostly drawn at full opacity.

Writing separate benchmark functions for the 255 case would duplicate the loop bodies. Google Benchmark already supports parameters, so I'll read state.range(0) once into a local `opacity` before the loop and register each benchmark with ->Arg(180)->Arg(255). The 180 result should stay comparable to what was measured before, because the loop and the drawing calls are otherwise unchanged. The reset to DX_BLENDMODE_NOBLEND at the end of each frame stays as it is. Reading the argument outside the loop keeps the cast out of the timed region, though the cost would be negligible either way. I'll put a short comment above the rotated benchmark that explains what 255 means, so readers know why that value is there.

Registration changes the reported names, which gain a "/180" or "/255" suffix. Any scripts or saved baselines that match on the bare benchmark name probably need a look. SetItemsProcessed still counts SPRITES_PER_FRAME per iteration, so items per second can be compared directly across the two arguments. When I check the output, I want four rows, two per benchmark. The 180 rows should sit in the same range as earlier runs, which confirms the parameterisation didn't change that path.